Search::find uses its hand-written first-byte scan for needles of up to four bytes. The shortcut only pays off for a letter or two, where most rows match. Needles of three or four bytes should go through memmem so those searches are faster.

Right now Search::find sends only needles longer than four bytes to memmem. Anything of four bytes or fewer goes through a manual loop: it walks while at least size bytes remain, looks for the needle's first byte and then compares the rest. The comment explains the idea. memmem's setup costs more than it saves when most rows match, and that is true for a letter or two. A three- or four-byte needle matches far fewer rows, though, so memmem's setup pays for itself and the byte loop is likely the slower path there. I'll lower the threshold so that any size above 2 goes to memmem, and reword the comment to say the shortcut is for a letter or two.

Raising or lowering the cutoff is the only knob the code offers. A different loop would add complexity for no clear gain. Behaviour should stay identical, since both paths return the first occurrence or null within [from, end). Tests should pin sizes 1 through 5 at the buffer's start, middle and very end, plus no-match cases and a range shorter than the needle. I also need to check how the code handles an empty needle, since size 0 still takes the loop.